The unattended intake now relies on a per-provider run lease kept in the journal schema. Today the check of whether the database user can use the journal only looks at the journal and run tables and their sequences. A user who cannot use the lease would still be reported as having a usable journal. The check should also cover everything the lease needs.

Today JournalSchema::grantsSuffice runs a single query. It checks SELECT, INSERT and UPDATE on zorel.intake_journal and zorel.intake_run, and USAGE on both id sequences, then returns the "usable" flag. The run lease brings in a zorel.run_lease table and a zorel.hold_run_lease(text, bigint, integer) function. A role could pass this check and then fail when it tries to take or renew the lease. That would surface mid-run rather than as "journal unavailable", where the caller can refuse to start or fall back to the session RunLock. So I add the table privilege and an EXECUTE check on the function, using the exact argument signature, to the same conjunction. Splitting them into a separate probe would only add a second round trip.

The function signature in the check has to stay in step with the migration that defines it. I should confirm that the upgrade path from a first-version journal creates the lease objects before this check runs. If it does not, has_table_privilege on a missing relation probably raises an error instead of returning false. Tests should pin down that a revoked schema is reported as unavailable, and that an upgraded journal still reports usable.